The troubleshooter's title changes face and size from one step to the next: a step whose title and message are plain ASCII gets a different font from one with other characters. The title should look the same on every step of the walk.

Today makeWindow passes each step's own title and message straight to lookAndFeel.createAlertWindow. Per the look-and-feel, that call sets useAppFont from whether the title and message are plain ASCII, and the window takes its fonts from it while laying itself out. So a step with a plain-ASCII message is built with different fonts from one without, and the title jumps in face and size. Changing that rule in the look-and-feel would touch every other alert box. Instead I build every troubleshooter window with the walk's opening message, TroubleshooterSteps::windowFor ({}, supportEmail, withUdevAdvice).message. The title stays the step's own.

Then I swap in the step's own message with setAlertMessage. That helper is new in the look-and-feel. It lays the message out the way createAlertWindow does, keeping each number on the line of its word, so a swapped message breaks like a first one. The button handling, noShortcutKeys included, stays as it is. A test should walk every step, including the plain-ASCII ones, and check that the title's font matches the first step's and that the message shown is the step's own.